The test support has no way to get through a message box that the code under test shows modally on the test's own thread. Tests for saves that fail partway need one, so they can answer the box and check what it said. Without it, those failure paths cannot be covered.

Today the header offers `pressKey`, `shownThreadWindow` (which finds the thread's first shown "#32770" or "#32768" window) and `TestWindow`. Nothing lets a test run an action that blocks inside a modal message box and answer that box. Error paths such as a station save that is interrupted show such a box, and the test thread would hang there. So I am declaring `answeringMessageBoxes(int answer, const std::function<void()>& action)`. It returns the boxes' texts in the order they appeared, so a test can check the wording, for example that the text starts with "Радиостанция не сохранена". The answer is a button id such as IDOK, IDYES or IDNO.

I plan to build it in the implementation file on a thread timer. The modal loop still dispatches timer messages, so the callback can find the box with `shownThreadWindow`, collect the text of its Static children, and post WM_COMMAND with the answer. The callback has to remember the last box it answered, so a box that is answered but not yet closed is not counted twice. Because the timer works through one pointer, only one call can run at a time. The header needs `<string>` and `<vector>`.